The deck's files are read through memory maps. If a file shrinks on disk while the deck is open, an Entity's methods can still return values built from bytes that are no longer the file's. This applies to its plain accessors and to the ones that follow a reference (`reference`, and followers such as `Entity.eos` and `Entity.hourglass`). The caller gets no sign that anything went wrong. Instead, each Entity call should raise an OSError naming the file that shrank, and return nothing. This makes Entity behave the same way as the block and file readers.

Today `with_entity` takes the deck's shared borrow and returns whatever `run(deck, s.entity)` makes, with nothing checked afterward. The shared header is gaining `checked` in two forms. One calls `deck.intact()` over every file, and the other calls `deck.intact(file)` for a single file. Each releases the result only when the check passes and otherwise raises the error. The block and file wrappers are switching to the single-file form, so Entity is the piece left without a check.

For most Entity methods, the bytes read come from the entity's own file, so checking `s.entity.file` is enough. `reference` and the `follow` family are different. They call `ensure_definitions` and then `follow_reference` or `follow_first`, which walk the resolution indices. Per the new `DeckModel` comment, those indices are built from every file, so a target found through them may come from any file. Checking only the entity's file would miss a shrunk include. I'm adding an optional `whole_deck` flag to `with_entity`, defaulting to false, so existing callers keep the per-file check and only these two paths pass `true`. Wrapping each call site in `checked` directly would also work, but it would repeat the borrow boilerplate. The flag keeps the choice in one place.

The check runs after `make()`, not before. The bytes can shrink during the read, and only a check afterward covers that. If `make()` already failed, its null is returned as is. On a failed check, the `Ref` drops the object that was made. I'd like a test that opens a deck with an include, truncates the include, and calls `reference` on an entity in the root. It should raise OSError naming the include. An accessor on the same entity should still succeed, since its own file is intact.